The script run loop looks at the process list twice on every turn: once to see whether any process is left, and again to choose which one runs. Another thread can change the list between those two looks, and every turn pays for locking twice. Each turn should get one consistent view of the list, and the step limit, time limit and store limit errors should stay exactly as they are.

Today `Script::runTurns` loops on `core.isEnd()` and then calls `core.getCanRunPoc()`. Each of these takes `pocList.mutex()` by itself, so the lock is dropped between "is anything still running" and "pick the next one". A process can change state in that gap, and the turn then acts on a choice that no longer matches the end check. The lock is also taken twice per turn in the hot loop. I want one critical section per turn. So I split each `Core` method into a part that takes the lock and a `...Locked` body. The existing entry points then just lock and forward, and other callers keep working unchanged. The loop becomes `for (;;)` with a scoped `lock_guard` covering the end check, the budget checks, the `runPaused` skip and the pick.

The pick has to be made under the same lock as the end check. The budget checks sit between them, so they run under the lock too. `checkStoreBudget` and `m_cpuBudget.exceeded()` therefore must not take the list's mutex themselves. That still needs a look, because the mutex is probably not recursive. Throwing, or using `continue` for `runPaused`, releases the lock through RAII, so a paused script still lets other threads in between iterations. Running the chosen process stays outside the lock. A test should pin down that a script still stops when every process reaches `Nul`, and that the step and time limit messages still fire.